A client can mount a segment of any size as long as it is at least the allocator alignment. The store never checks the size against what the client said at registration, or against what a global address can reach. The store should refuse a segment larger than the client's stated maximum, and never accept one beyond the address limit. A client that states no maximum should be held to the address limit alone.

Today MountSegment refuses a segment only when its size is below OffsetAllocator::kAlignment. The upper end is open. RegisterClient reads host_id, backend_id and pid from the request but ignores max_segment_size, even though the client sends it (its max_dram_size). So the store will carve offsets out of a segment bigger than the client meant to offer, or bigger than a global address can encode. I plan to work out the bound once, at registration, and store it on the client record as max_segment_bytes. A max_segment_size of 0 means "not said" and maps to kMaxSegmentBytes from the gva header. Any other value is clamped to kMaxSegmentBytes with std::min. Checking in MountSegment against the request alone would be the other option, but then each mount would repeat the clamp and the registration value would be lost. The record struct needs the new field, and the gva header needs including.

In MountSegment I extend the existing size check with the upper bound. The error log will name the allowed range, and the reply stays HRD_ERR_INVALID_ARGUMENT. Tests should cover these cases: a mount exactly at the client's maximum succeeds and one byte over fails. With max 0, a mount at kMaxSegmentBytes succeeds. A stated max above kMaxSegmentBytes still refuses anything larger than kMaxSegmentBytes. The lower bound at kAlignment still holds.